In ApartTicker::getTickStep, the loop that picks a tick step tests the same thing twice: one orientation has its own break-and-continue branch and the other falls through to a second test. I want one fit test per step, stated once, with ticks unchanged on both axis orientations.

For each candidate count, the loop cleans span / count into a step and calls labelsFor(step). On a vertical axis, it breaks if step / span * length reaches tickLabelPitch(axis) and otherwise continues. On a horizontal axis, it builds the tick vector with createTickVector, trims it, measures the widest label with widestLabel, and breaks if the same ratio reaches that width. The condition is the same in both cases; only the extent differs. The early continue hides that, and makes the loop look like it has two exits with different rules.

I will put the extent in a local lambda that returns the pitch for a vertical axis and the widest label otherwise, with a short comment, and keep a single break test. The lambda runs only inside that test, so a vertical axis still never builds or trims ticks. For the lambda's return type to be deduced, both branches must return the same type. I still need to check that tickLabelPitch and widestLabel both return double.

I also want to rewrap the class comment. A test should show that the chosen steps are the same as before on vertical and horizontal axes, including the case where no count fits and the loop ends at count 1.